The undo history keeps only the newest 200 states, but nothing confirms that a drag gesture obeys that cap. A gesture's single undo step should be counted and trimmed like any other edit, so a long session of drags cannot grow the history past 200 states. This needs a test that pins it down.

The existing tests check two things separately. One shows that ordinary edits keep only the newest 200 states. AGestureIsOneStepThatACancelTakesBack shows that beginGesture/endGesture folds its edits into one step and that a cancel takes it back. No test combines the two. The gesture's step is probably recorded by a different path from plain edits, so I want to confirm it also goes through the trimming.

I'll extend the gesture test rather than write a new one, because the session there is already set up. First I fill the history with 200 addGainDb calls on kFirst, which also clears the redo stack left by the earlier undo. Then I run one gesture containing a single addGainDb. The stacks should read exactly 200 undo and 0 redo. That shows the gesture added its step and the oldest state was dropped, instead of the history growing to 201. If it does, the gesture path also needs trimming. I'll also realign the trailing comment on the redo line in the counting test.